After cutting records, a sync with another database file, run both ways as at exit, carries the cut's deletion marks to that file. When the records are later put back, whether by the program or by a paste, they must survive every later sync with that file, in any direction, and keep their attachments. A sync may also have brought back an older copy of a cut record before the paste. The cut version should then take its place, and the user should be told how many were replaced. Today neither case is handled reliably, so a record the user restores can be lost or left stale.

Right now `OnEditCut` asks `m_cut.Make` to build the cut and then calls `m_view.DeleteRecords(selected, true)`. Each of them reads the clock, or leaves it to the code below to read. So the cut and the deletion marks it produces have no shared moment. Whether a restored record counts as newer than the mark its own cut sent out then depends on where each timestamp happened to be taken. Once the marks reach another file through a sync, a record put back later has to win against them on every later sync. For that, the cut has to know the exact moment its deletions carry.

I'll read `std::time` once in `OnEditCut` and pass the same `when` to `Make` and to `DeleteRecords`. `CRecordCommands::DeleteRecords` gains an `int32_t when` that it hands to each `DeleteRecord`. It reads the clock itself only when given zero, so other callers keep their behaviour and all records in one delete still share one moment. I could have let `Make` read the time and return it. Reading it at the call site keeps the two users of that moment next to each other, and the comment there says why.

The other half is in `BringIn`. A sync can bring back an older version of a record that is now in a pending cut. When the cut is given back, that record is not added. The cut's version takes its place, and the source reports these as `source->replaced`. `BringIn` currently counts only `added`, tells the app only `OnRecordAdded`, and says nothing about replacements. I'll count replaced records in `count` and call `app->OnRecordEdited` for each one when the app exists. Their rows already sit in the list but now hold different contents, so I'll invalidate the list when it has a window. I won't feed them to `ShowAddedRecordsSelected`, which is for new rows. The report gains a line saying how many records were replaced by the version the user cut. It joins the existing text with a line break only when there is text already. When `source` is null, `replaced` is empty and nothing changes.

Elsewhere, the handheld merge has to stop a received record from taking an id the pending cut still holds. Otherwise its attachment file would be written over the cut's file. That probably needs `FreeHeldIds` to rename such records and their received files before the merge runs. The test helpers also need to carry a second field through the cut text. That way a replaced record can be told apart from a re-added one. Notices of deletion also name ids that no longer exist.

The test should cut records, sync both ways with another file, and then put them back in three ways: by the program, by a paste, and after a kill. After that it should sync again in each direction. Each time, the records must remain in both files with their attachment files unchanged byte for byte. That must still hold after the next start and sync.